The price editor's batch add writes an entry for every member even when that member already holds a price whose quantity band and validity period overlap the new one. The single save should follow the system option "OverlapSalePrice", and the batch add should do the same for each member. With the option off, everything is written. With the warn setting, the user is asked per member and can skip it. With the refuse setting, the overlapping member is passed over and the user is told how many were skipped. Without this, the batch add leaves conflicting prices in place.

Today the batch add asks one question per member: the minimum-price question in ConfirmLowPrice. That function looks up the member in t_Item itself, as the customer or as the item when grouping by item. It takes the number or short number and the name, and builds a text that ends "...低于设定的销售最低限价，是否继续保存？". Nothing checks a member's new entry against the entries it already holds. The overlap question needs the same "number(name" prefix, so I split the lookup into MemberLabel and have both ConfirmLowPrice and a new ConfirmOverlap build on it. The alternative was copying the query, which would let the two texts drift apart. The engine gets an OverlapOption that the editor fills from its own setting before a batch add, in the same way it passes the alert option. The setting is 0 to write, 1 to ask per member, and 2 to pass the member over and report a count.

Detecting the overlap probably means calling PriceStore's FindOverlaps for each member's entry. That lookup matches the same customer, item, unit and currency and finds bands and periods that intersect. The single save uses it to list the conflicting entries in a dialog. The batch path only needs to know whether there is any overlap. The refuse case must not ask anything. After the usual count box it shows "有 1 个成员的价格与已有价格的销货量和有效期重叠，没有新增。".

The test seeds member 2 with a band from 50 to 200 starting 2025-01-01. The batch adds 0 to 100 from 2025-03-01, so the two intersect. It runs four cases. Off adds 3 with no question. Warn answered No adds 2. Warn answered Yes adds 3. Refuse adds 2 and shows the count box followed by the skipped-member message. Each case checks the message-box texts in order and member 2's entry count, which is 2 only when the member is written and 1 otherwise. The item's entries are deleted and member 2's entry is seeded again before each case.